The inline fast path for modulo compares the current values of `either` and `_modulo-integer` against the captured cells on every single call. This happens even when the body and `then` block were already recognized from their code stamps. In hot loops this repeated lookup and comparison is the cost the fast path exists to avoid. I want the check skipped while nothing could have replaced either value, with unchanged behavior: the fast path must still decline as soon as either word is rebound to something else.

Today `modulo_integer_inline` first confirms that the body series and the `then` block are the captured ones. When both carry SER_CODE, it caches that result in `s_modulo_seen` keyed by their code stamps. After that it unconditionally calls `word_get` on `c` and `c + 2` and runs `same_cell` against `s_modulo + MOD_EITHER` and `MOD_ROUTINE`. The structural check is cached, but the word check is paid every time.

The project keeps a global `g_word_changes` counter. As I understand core/context.h, a store of or over a value of a function kind bumps it. Since `either` is a native and `_modulo-integer` is a routine, any store that replaces either value must move that counter. So I can record `g_word_changes` at the moment the comparison succeeds, and skip the comparison while the counter is unchanged. I also record `g_collector_cycles`, because a collection may move or reclaim what the cells refer to. I don't want to reason about that case, so I treat a new cycle as invalidating the cache. A `words_seen` flag marks whether the recorded pair is meaningful at all. I clear it whenever the slow structural match runs, so a fresh match always re-verifies the words. The existing brace-initialiser assignment to `s_modulo_seen` would reset the new fields only implicitly, so I set the stamp fields individually.

The counter argument holds only if the words are read through contexts whose stores are actually counted. Function frames presumably store arguments and locals without going through the counted path, so a word bound into a function context could change silently. `modulo_capture` must therefore refuse patterns where `either` or the routine word has no context or a CONTEXT_FUNCTION context. Until now the third cell was only checked to be a T_WORD, so both word positions get this new restriction. That narrows capture slightly, but ordinary global bindings still qualify.

Tests should pin down a few cases. First, a loop using the captured modulo gives the same results as before. Second, rebinding `either` or `_modulo-integer` mid-run to a non-function, and to a different function, makes the fast path decline on the very next call. Third, results stay correct across a forced collection. It is also worth checking whether other stores that can replace a function value, such as context-wide sets, really bump `g_word_changes`, because that needs a look and the cache depends on it.